The held-photo-decode tests repeat themselves. The test that stops the decoding child from outside and the tests that have the child stop itself before its exec each set up the decode limit, start the program and wait for a child in nearly the same way. Two of them then check the same ending in full: the page comes after the limit, the stopped child is gone, and SIGTERM still ends the program cleanly. This duplication means a change to the ending or to the start has to be made in several places, and the copies drift (their failure messages already differ). The tests should share that setup and that ending, while still checking the same things.

In the HeldPhotoDecode fixture, StartWithChildrenStoppedBeforeTheirExec sets TAVROSS_TEST_DECODE_LIMIT_MS and TAVROSS_TEST_STOP_CHILD_BEFORE_EXEC, calls Start({"/s"}) and unsets both variables. It then waits up to kHangGuardMs for ChildStoppedBeforeItsExec to return a pid, or for the program to stop running, and asserts the pid is not zero. PageComesAtTheLimitAndTheProgramStillEnds does not use that helper. It repeats the same sequence with only the limit variable, waits on DecodingChild with its own message, and then stops the child itself with SIGSTOP. After that, it and AChildStoppedBeforeItsExecHoldsNeitherThePageNorTheEnd both run the same tail. They wait for PagePainted within kTestLimitMs + 10 * kHangGuardMs, wait for kill(child, 0) to fail, assert the program is still running, send SIGTERM and call ExpectEndedCleanly.

I want one starting helper and one ending helper. For the start, I take a bool stopBeforeExec and select both the hook variable and the finder from it. The pid comes from ChildStoppedBeforeItsExec or DecodingChild, and the failure message is whichever one that test already gives. I considered keeping two helpers that call a shared core, but the only differences are one environment variable, one finder function and one message, so a flag is the simplest form. Unsetting TAVROSS_TEST_STOP_CHILD_BEFORE_EXEC even when it was never set does no harm, so both unsets can stay unconditional. I write the wait predicate as a named lambda that assigns child and then tests it, which keeps the side effect easy to see. Because the wait stops early once the program is no longer running, the later ASSERT_NE still reports "the program ended" when that happens.

The ending becomes ExpectThePageAtTheLimitAndACleanEnd(child) and keeps the same bounds and checks. It uses EXPECT for the page and for the child having ended, and ASSERT for the running state and for the kill. One message changes. The pre-exec test used to say "the page waits for a child stopped before its exec", and with a shared helper it will say "the page waits for a stopped child". I accept that because the wording still describes the failure correctly. Since the ASSERTs sit inside a helper, a failure there only returns from the helper. That is fine here, because nothing runs after the call in either test.

The start helper is different. Its ASSERTs only return from the helper, so every caller has to check HasFatalFailure() and return, just as the current callers already do. The SIGSTOP test did not need that check before, because its waits were inline. It needs one now, placed before kill(child, SIGSTOP), so that a zero pid is never signalled. Sending kill to pid 0 would signal the test's own process group, which makes this check essential.

SigtermEndsTheProgramWhileAChildIsStoppedBeforeItsExec only needs its call renamed. It keeps its own SIGTERM path, because it does not wait for the limit. The other file is turning its two pre-exec tests into one parameterised test along the same lines. That is a separate change, and this fixture does not depend on it.

No new behaviour is under test. The aim is that all three tests still check exactly what they checked before. Each one should still fail with a clear message when no child is found, when the program ends early, when the page does not arrive within the bound, or when the stopped child survives. I will run the suite and confirm that all three still pass.